An auto-sized, word-wrapped label works out its height only when its caption or font changes. If the label is later made wider or narrower, its height stays measured for the old width, so the text gets clipped or leaves empty space. Labels stacked in a resizable view, such as a chat list, then overlap or leave gaps. The height should follow the width.

Today TLabel calls AdjustSize from CaptionChanged and FontChanged only. With WordWrap, AdjustSize measures the text at the current Width and sets the height. Nothing measures again when SetBounds or a parent resize changes the width. A container that lays out word-wrapped lines at its client width therefore gets heights computed for whatever width the label had when its text was set. I will override BoundsChanged, call TWinControl::BoundsChanged first, and then call AdjustSize when wordWrap_ and autoSize_ are both set.

Calling AdjustSize on every bounds change would recurse, because AdjustSize itself changes the height. So AdjustSize records in wrappedWidth_ the width it measured for, or -1 when not wrapping. BoundsChanged measures again only when width_ differs from that value. A change in height alone, or a move, then does nothing. Tests should check that a wrapped label laid out at a new width gets a height for that width, and that lines stacked in the chat view do not overlap.